With Num Lock on, Ctrl+Up and Ctrl+Down in the paint app tilt the sensor by the small step instead of the large one. Ctrl held alone should always give the large tilt step, whatever lock keys are engaged, so users get consistent tilt control.

Today paintSpecial picks the large step only when modifiers equals GLUT_ACTIVE_CTRL exactly. freeglut reports a locked Num Lock as Super, so Ctrl+Up arrives as Ctrl|Super and falls through to the step of 2. Rather than compare the raw value, I mask modifiers down to Shift, Ctrl and Alt, and then require exactly Ctrl. Super is dropped from the check entirely. The alternative of clearing Super bit by bit at each call site would spread the workaround around. Masking inside paintSpecial keeps the rule in one place. Ctrl with Alt or Shift still gives the small step.

Caps Lock shows up as Shift, which is a separate problem. I'm handling it in the special key callback by tracking the real Shift keys. The test should pin down two cases. Ctrl|Super on Down must return the tilt by 10. Ctrl|Alt|Super on Up must give only the step of 2, alongside the existing Ctrl-alone and Ctrl+Alt checks.